Several test files build the same 440 Hz, half-scale, 48 kHz, 16-bit stereo test wave with a long repeated expression. The sound tests also check the "loops only for -1" rule twice: once on the channel and once through the script command. The suite should build that wave from one shared helper and check each behaviour in one place. That keeps it shorter and easier to maintain.

The SoundChannelTest fixture builds its tone inline with test::makeWave over test::pcm16(test::tone16(48000, 4800, 440, 0.5)). The sound command, music command and archive tests do the same, and one music test file has its own local toneWave. I want a single toneWave(frames) in the shared test helpers, declared in the header with a comment on what it produces. The channel fixture then writes test::toneWave(4800) for both se/a.wav and se/b.wav. The music test's local copy turns into a using-declaration. The frame count stays a parameter because callers need 4800 or 48000.

PlayLoopsOnlyForMinusOne tries loop counts 0, 1, 2 and -2 against -1 directly on the effects channel. It overlaps with the command-level test PlayNeedsANameAndLoopsOnlyForMinusOne. Rather than keep both, I drop the channel version and widen the command test. It gains a negative count other than -1 (SND_,PLAY with -2 on "b") and asserts that "b" plays without looping. The case where the count is left out stays covered there, and -1 still has to be the only count that loops. The other fixture tests for unknown and fileless names stay as they are.